The code viewer dialog opened from the main window has no accessible names or descriptions for its controls, so screen-reader users get nothing useful from it. It should expose the same descriptive texts the hints already hold. A viewer that ends up missing any of them should be caught at once, not ship silently.

OpenCodeView builds a CodeViewWindow around a MainWindowViewerHost and calls exec straight away. Nothing sets accessible names or descriptions on the dialog's widgets. The main window is getting the same treatment at startup through MakeMainWindowAccessible, once every control exists. The viewer is a modal dialog built fresh on each call, so it needs its own pass after construction and before exec. I'll feed the hint descriptions registered under kHintCodeViewWindow into ApplyAccessibleTexts, which returns the names it couldn't place.

I'm choosing not to let missing names slip by quietly. If a widget is renamed or a hint entry falls out of step with the dialog, the list of missing names comes back non-empty. I'll stop with qFatal, naming the missing entries joined by commas. That makes the drift obvious during development.

A test should open the viewer and check that every kHintCodeViewWindow description lands on a widget. It should also check that a deliberately unmatched entry triggers the fatal path.